The renderer's frames-per-second benchmark no longer fits the renderer. The full-screen presenter and the 32-bit scaler now take the picture the way the decoder hands it on: 32-bit, top row first, already line-doubled where needed, with its own row stride. The benchmark still feeds them the raw 24-bit picture with a doubling flag, so it no longer builds and measures a pipeline that is gone. It should time the steps that exist now, including the decoder's own doubling of a 32-bit picture, so the numbers stay comparable with the older 24-bit steps.

The benchmark times the old steps in 24 bits: line doubling of the 640 x 240 picture, nearest-neighbour scaling to 1920 x 1080, and both together. It then times the 32-bit paths. The presented loop doubles in 24 bits and hands that result straight to `PresentFullScreen`, which scaled it to 32 bits in bands. The scaled32 loop calls `ScaleNearestRgb32Rows` on the raw picture with doubling on. presented32 calls `PresentFullScreen` with the raw picture and `true`. `ComposeRgb32` into a window buffer is timed in between, and that buffer is allocated only just before it is used.

`PresentFullScreen` now takes a picture pointer, width, row count and source stride. The scaler has become `ScaleRgb32Rows` with the same kind of source description, and neither does line doubling or 24-to-32-bit conversion any more. Every call to them here that passes the 24-bit picture or a `doubleLines` flag is therefore wrong, and the benchmark has to produce a 32-bit, already doubled picture before it scales anything.

The simplest source is the `window` buffer, which is `Rgb32RowBytes(w)` times 2h bytes, the same shape the decoder produces. I allocate it up front next to the other buffers so that every loop can use it. For the presented loop I keep the 24-bit doubling, so the comparison with the older "both steps" figure still means something. The loop then converts the doubled picture with `ComposeRgb32`, doubling off, and presents the window. The label changes to say the picture goes to 32 bits before the banded scaling and swap. The scaled32 and presented32 loops read `window` directly with 2h rows and stride `Rgb32RowBytes(w)`. That times only the scaling of a ready 32-bit picture.

The decoder now does the doubling itself: it writes the picture to the odd rows and fills the rest with `shown::FillDoubledRows`. I add a timing of that call on `window` with h source rows, because it is the cost that replaces the one-pass compose doubling. It probably needs the shown-picture header included, which I still need to check. The timings do not depend on what the window holds, so it does not matter that the fill and the scalers see whatever the last compose left there. The buffer only has to be the right size.

For edge cases, the row count passed to the 32-bit functions must be h * 2 everywhere the window is the source, or the scaler's checks will reject the call and the timings will measure nothing. The window stride is exactly `Rgb32RowBytes(w)`, which should meet the new requirement that the stride covers the row. The windowed path also wants a stride that is a multiple of 4 and a 4-byte-aligned pointer. Vector storage is probably aligned well enough, but I should confirm that the full-screen path does not ask for more. The iteration counts stay as they are, and so does the header comment apart from saying that the 32-bit steps start from the shown picture.

This program only prints rates and has no assertions. What should pin the behaviour down is the unit test that compares `ScaleRgb32Rows` on a composed, doubled picture against the old full-screen picture row by row, and the banded result against the whole one, plus the bounds cases for a short source row. Here I only need every call to return true, so the figures reflect real work.